The syntax highlighter test's init checks that the keyword files (tags.txt, css.txt) exist before the base fixture has been initialised. Those checks should run against the settings directory the fixture prepares, so they test the intended environment. Also fix a misaligned continuation line.

In init, the QVERIFY calls on DataPaths::settingsFile for "tags.txt" and "css.txt" run before FixtureTest::init(). The base init probably sets up the data or settings paths the test uses, and possibly the settings object too. If so, the existence checks resolve against whatever paths are in effect beforehand. They could pass or fail for reasons unrelated to the fixture. Calling FixtureTest::init() first, as the opening statement, follows the usual pattern of base setup before subclass setup. The file checks then describe the environment the highlighter will actually use, and the later writes to settings->colors happen after the fixture is ready, as they do today.

One thing to note: if a QVERIFY fails, init returns early. With the new order, the base init has already run by then, so any cleanup the fixture does should still be consistent; that needs a look. The test pins down that both keyword files are reachable through the fixture's configured paths. Separately, in the colour-naming lambda, the continuation line starting with ": GlobalSettings::colorKey" should be indented one more space so the colon sits under the "?" above it. That is a whitespace-only change.